Information extraction during indexing exists only inside the indexing window. A headless run, such as the bench_index benchmark, always indexes with no extraction, so its timings say nothing about what the readers cost during a walk. I want every caller of the directory walk to get the same extraction behaviour the window has: none, configured (per file type options), or all. Each disk should also start fresh, so an earlier "No to all" answer does not carry over. That way benchmarks and tests exercise the real path.

Today IndexWindow::walkDisk sets up extraction itself. It clears extraction.extractAllAnswered, takes extraction.mode from the checked button (clamped to at least 0), and only when the mode is non-zero installs a walk.extract callback that calls extractFileInfo. None of this is reachable without the window. The benchmark therefore cannot run the readers, and a test can only imitate the setup by hand. That imitation could drift from what the window really does.

I will move those steps into a small free function in indexing/walkExtraction.h, extractDuringWalk(walk, context, mode). It resets the answer, stores the mode and installs the callback when the mode is not none. walkDisk then calls it with the button's id, and bench_index calls it with the index of its --extract value. I am not putting this on DirectoryWalk, because the walk knows nothing about reader contexts today. A free function keeps the walk free of any dependency on readers. The window's include of extractionDispatcher.h can probably go, since the new header takes over that role, but that needs checking.

The test should pin down the mode table. "none" reads nothing. "configured" reads files only when the row's type options are on. "all" reads them even with the type options off. In every case context.mode must equal the requested mode, and a "No to all" answer left set from a previous disk must be cleared. I check the contents of in.txt and of the 16-byte notes.txt as they reach the reader. The test restores row.options afterwards so later tests are unaffected.